Two oscillator kernel tests build the same fixture by hand: an OscP with a given warp and unison, detune at zero, a plan on the ramp bank, and a tick at position 0, no pitch offset and full level. Only the warp amount differs between them. The copies can drift apart, and they bury what each test is actually about. I want each test to state only its warp, unison and warp amount. The fixture should be defined once in the test file and keep the same plan and tick values, so the tests check exactly what they check now.

Today KernelsWrapAPhaseOfExactlyOneAlike and KernelsChooseTheSameLevelAtItsEdges each fill in an slg4::OscP with warp, uni and detune 0. Each then calls slg4::osc::makePlan against voicetest::rampBank() with false, and then slg4::osc::makeTick with position 0.0f, pitch offset 0.0f and level 1.0f. The only argument that differs is the warp amount. The first test passes 0.5f. The second passes 0.75f when warp is 2 and 0.0f otherwise. These eight lines sit inside nested loops and push the real subject of each test, the phase wrap or the level choice at band edges, further down the body.

I will add a small helper in an anonymous namespace at the top of the file. It takes warp, uni and amount and returns the plan and the tick together in a plain struct, so each call site can bind both with a structured binding as const. I prefer a struct returned by value over out-parameters because the tests only read the plan and tick afterwards. They are passed on to the kernels, and binding them as const makes that explicit. The anonymous namespace keeps the helper local to this test file, since that is where both callers live. Moving it into the shared voicetest support would be broader than this need. A gtest fixture class does not fit well either, because warp and unison change inside the loops rather than once per test.

One thing to check is that the kernels take the plan and tick as const. If either is passed by non-const reference, a const structured binding will not compile. In that case I would drop the const. It is also worth a look whether makeTick depends on the plan object keeping its address. Here the plan is built inside the helper and then copied out in the return value. If the tick stores a pointer into the plan, that pointer would be left dangling. I should confirm the tick holds values only, or else build both in place in the returned object, which guaranteed copy elision for a named return value does not promise.

No new test is needed. The existing loops over warp and unison, 1, 3 and 8 in the first test, still cover the same cases. The warp-2 amount of 0.75 in the level test has to be passed through unchanged. Both tests should pass exactly as before, and that shows the fixture did not change.